The sandbox server picks a new assignment's id as one past the largest id in the table, with a floor of 6000. If the newest assignment is removed, the next one gets the same id again, so clients that remember ids can mix up old and new assignments. Every assignment id handed out should stay unique for the life of the sandbox's data, including across restarts. Posts, notices and comments should get the same guarantee.

Right now NewAssignmentPage::create runs "SELECT MAX(CAST(id AS INTEGER))" on assignment and takes the larger of 6000 and top + 1. Any id derived from the rows that still exist can be handed out twice: when the top row goes away, its id comes back. The post and notice paths use the same MAX-plus-one pattern, and comments rely on last_insert_rowid. The cause is the same everywhere, so I want one shared counter per kind, IdCounters, rather than patching each query. It is installed in main once every table it gives ids for exists, and it takes dataDir, probably so the count survives a restart.

In create, I call IdCounters::next with Kind::Assignment inside the existing transaction. I treat a non-positive result as failure and return false so the insert never runs with a bad id. A test should delete the newest assignment, create another one, and check that the new id differs from the deleted one. It should also check that the first id still starts where the old floor did, which still needs a look.